The alien death splat looks wrong. It centres too low, around where the cover sits rather than on the part of the alien that showed above it, so the effect reads as coming from the wrong place. It is also too big. The glow and the burst swell far past the alien. The goo drops fly off in wide ballistic arcs that leave the frame region and spray lopsidedly, so the splat looks like an explosion instead of a compact cartoon pop. Please rework the splat so it sits on the alien's visible body, stays tighter, and throws drops from the burst's edge in a more even, snappy way.

Right now DrawAlienSplat centres everything at cy = 104 inside a square picture of splatSize, with cx at the middle. The alien's exposed part sits higher than that, so I'm moving the centre up to 82. That puts the glow, burst and drops on what the player actually saw. The scale also needs to come down. The glow radius starts at 50 and grows 25 per frame over the first four frames. The burst goes from 22 to 80. Both overshoot an alien-sized target, so I'm trimming them to a glow starting at 40 with steps of 18, and a burst going from 20 to 50. I'm keeping the same sqrt easing and the same t * 2.2 clamp, so the burst still grows fast and then settles.

The drops are the bigger problem. Each one starts at the centre and follows true projectile motion, with speeds of 90–160 and an extra upward kick of 20. Time runs from 0.12 to about 1.07, so they travel well over a hundred pixels. The angle range also tilts one way, and odd drops get an extra 0.1π. I want drops that begin on the burst's rim, at a start distance of 26 plus up to 8. They should spread over a nearly symmetric range from -1.05π to 0.05π, with the vertical squashed by 0.85. Their outward travel should ease out as 1 − (1 − t)², so they shoot fast and then slow, which is the cartoon feel I'm after. I'll keep gravity as a separate downward term on time = t * 1.1 so they still sag. I'm dropping the count from 16 to 14 and making radii a bit chunkier, shrinking less over time.

I could have just scaled down the old speeds. But that still launches drops from the centre, where they are hidden under the burst, and pure ballistic motion keeps accelerating off the picture in the late frames. Splitting radial travel from gravity lets me bound the outward distance at start + speed * 1.1. The velocity passed to Drop is now dx * speed and dy * speed + gravity * time, not the actual derivative of the eased path. That's fine, because Drop probably only uses it to orient and stretch the blob. I should check that assumption.

Edge cases to check are frame 0, where drops sit right at the rim, and the last frame, where the lowest drop should still land inside splatSize. The eyeball code below probably still uses cx and cy, so it shifts up too and needs a look. I should also check whatever positions the splat picture over the alien in case it compensated for the old centre. A test should render every frame and assert that drop and glow extents stay within the picture bounds. It should also check that output is deterministic, since the Dice seeds stay at 3 and 17.